The CLI gang tests in this file use fixed wall-clock deadlines, both when reading output until a condition holds and in the timing values passed to the virtual controller. On slow or heavily loaded machines, or under sanitizers, these waits can expire before the work finishes, and the tests fail spuriously. The deadlines should stretch by the same shared slowdown factor that other tests already honour, so the suite stays reliable on slow hosts.

Both `Gang::ReadUntil` and `TerminalGang::ReadUntil` compute `until` as `Clock::now()` plus the raw `deadline`, which defaults to 60s. `CliGang::Start` builds the `vc::VirtualController` straight from the `vc::Options` the test passes in, so any timeouts in those options are used unchanged. When the host is slow, either path can time out even though nothing is broken. The project's wait support header probably already offers a scaling helper for durations and one for a whole set of controller options. I plan to use those rather than add a local multiplier, so every test draws the slowdown from one place. If they turn out not to exist yet, that header needs them first.

I scale only where the deadline is turned into an absolute time and where the controller is built. The per-iteration `left` is still measured against the scaled `until`, so the early-exit conditions, `ended_` in one class and `outEnded_ && Exited()` in the other, behave as before. Callers that pass their own deadline get it scaled too. With the factor unset, timing should stay exactly as it is now. A test should pin down that scaled options reach the controller and that a scaled deadline never comes out shorter than the base.